A message box can be closed in several ways: its OK and Cancel buttons, Escape, Enter, and the close glyph in its title bar. The glyph does not answer the way Cancel does, so a caller waiting on the box's answer cannot count on getting one, and exactly one, when the user closes it that way. Clicking the glyph should give a single "not accepted" answer. As with every other way of closing, the answer should arrive only once the box has left the scene.

The message box answers through `respond(bool accepted)`, which the buttons and keys reach. The close glyph comes from the dialog base class, which probably just closes the overlay on its own path and never calls `respond`. The caller then gets no answer, or gets it without the ordering guarantee the other paths have. I'll override the base's protected `dismiss()` in the message box so the glyph answers as Cancel does. Doing it in the hook keeps the base's glyph hit-testing and painting untouched, and it avoids a second special case in `event`.

The override has to go through the same respond path as Cancel. That way the box closes first and the answer comes once. The fixture records how many overlays existed when each answer fired, so I can check that the count is zero at answer time. I also have to make sure the base's own close does not run after `respond` has already closed the box. That would risk a double close or a second answer, so that part of the base implementation still needs a look.

For the test, I'll turn the separate button blocks into one table of cases: OK, Cancel, the close glyph, and Escape from the focused OK button. Each case gets a trace name, runs its action, and then steps a frame. It checks for exactly one answer with the expected value, zero overlays at the moment of answering, and an empty overlay list afterwards. The glyph is clicked at 25 pixels in from the box's right edge and 22 below its top, using the same coordinate style as the button clicks.